The numbers page of the folder-creation window declares a long run of one-line handlers and helpers that only forward to the shared creation-page operations. It also keeps two reference aliases, Vol03Counters and Vol03ResultLists, that just rename the shared Counters and ResultLists. All of this hides which handlers really belong to the page and makes the numbers page harder to keep in step with its sibling pages. The page should declare only handlers with a body of its own. Every button, checkbox and combo box must behave exactly as it does today.

Today the page's header carries forwarders such as btnVol03CreateFoldersClick, which calls Start(JobKind::Run), and btnVol03UndoClick, which calls Undo(). Others include the structure-button wrappers, chkVol03HyphenClick and chkVol03PaddedZeroesClick, which call UpdateVol03Preview, and the destination handlers. There are also AddVol03FolderStructure, ResetVol03Counters, ShowVol03Statistics and ShowVol03VisualLogTotals, which each just call the shared operation of the same meaning. UpdateVol03CreateButtons takes a bool and ignores it, calling UpdateCreateButtons(). The only forwarding handler with more than one line is btnVol03StatisticsClick, in the source file. It shows the visual-log totals and then places the window beside the form.

I want the constructor's lambdas to call the shared operations directly and the wrappers gone. The ignored-bool calls in SetVol03Destination and SetVol03ControlsEnabled become plain UpdateCreateButtons(). The statistics button goes to ShowVisualLog(). I still need to confirm that ShowVisualLog does both things the old handler did, the totals and placing the window beside the form. The structure and create/undo buttons are probably already bound through Bind(c), so their wrappers may be dead code. I have to check that before deleting them. A direct call is better than keeping the page-prefixed names as thin aliases, because the aliases are exactly what drifts.

Callers elsewhere still need a look. Anything using Vol03Counters, Vol03ResultLists, ResetVol03Counters, AddVol03FolderStructure or the Show* wrappers, for example the main window's start-up code, has to switch to the shared names. A test should check that each control still does what it did: the checkboxes refresh the preview, the destination controls set or reject a destination, the create buttons follow that state, and statistics shows the totals window beside the form.